In the film properties dialog, two things misbehave. Letters typed on the keyboard into the category or storage-medium box are not autocompleted. Only text sent straight to the box's inner line gets completed. Separately, a film with no recording date should show an empty date field. When the user opens the calendar popup for such a film, it should show the current month rather than the month of the placeholder date.

Right now the dialog's eventFilter completes typing only when the watched object is ComboBoxKategorie->lineEdit() or ComboBoxSpeichermedium->lineEdit(). With a real keyboard, key presses reach the editable combo box first, and the box passes them to its line without running that line's event filters. So completion only works in tests that click keys into the line directly. I'll accept either the box or its line for both combos, find which combo was hit, and pass that combo to completeTyping. The existing checks stay as they are: the text must start with a printable character, and Control or Alt must not be held. This probably requires the filter to be installed on the combo boxes themselves, which I still need to confirm. A test should type "dv" into the Speichermedium box itself and get "DVD" as the text, which maps to medium index 2.

For the date, the picker now uses EmptyDate() as its minimum and shows it as blank special text. The catch is that the calendar popup would then open at that placeholder's month. The popup is the picker's calendarWidget(), and the dialog installs an event filter on it. On its Show event, if the picker's date equals EmptyDate(), I'll call setCurrentPage for today's year and month. That moves only the visible page and leaves the stored value alone, so an untouched empty date still writes back its stored value exactly. This needs the QCalendarWidget include.